The SSE path of the line-block scanner treats carriage returns as rare, grouping them with NUL bytes so both are only separated out after a combined check fires. Texts with CRLF or bare-CR line endings are common, and for them every 64-byte block fails the fast path and falls into the slower second pass. The scanner should handle CR-terminated text as cheaply as LF-only text, with only NUL bytes (which really are rare) sending a block down the slow path. Results must not change.

Right now ScanLineBlock loads four 16-byte chunks and builds an LF mask and a mark mask for each. It also folds CR and NUL matches into one accumulator, `rare`. If `rare` is empty it returns the LF mask as the line ends. Otherwise it rescans the four chunks to build separate CR and NUL masks and returns `lfs | crs` as the ends. So any block holding a single CR pays for the second loop. In a Windows-style file that is nearly every block, which makes the fast path useless for a large share of real input.

Since the caller only ever gets LF and CR merged into one ends mask, I can fold the CR compare into the first loop: OR the LF and CR compares per chunk and take one movemask into `ends`. The accumulator then tracks only NUL, and I rename it `nul` so the name says what it holds. The early return passes `ends` and `marks` with zero NULs. The fallback loop only has to build `nuls`. I keep the cost in the common loop unchanged, with the same compares and ORs per chunk and no extra movemask, so LF-only text should not slow down in any way that matters. Keeping CR in a lazily computed mask is the alternative the current code suggests, but that only pays off if CR is rare, and here it is not.

The scalar #else branch already computes its own masks. It probably needs no change, but its CR handling should be checked against the SSE path. Tests should compare the SSE and scalar results on blocks that contain only LF, CRLF, bare CR, CR together with NUL, and a NUL with no line endings. They should cover bits near the 16-byte chunk edges and bit 63, and confirm that `ends`, `marks` and `nuls` match exactly.